The JSON writer and the visible-text filter sit in the CLI's `common/` folder and in the `zt::cli` namespace. They behave as though they belong to the command-line tool, even though the library's own code also needs them. Inspection is one example: it now goes through the library's report code. These two pieces should move to their own homes, one for JSON writing and one for text made safe to show to people. Every caller, including the bet command's text and JSON output, should keep producing exactly the same output after the move.

Today the bet command's output code includes `common/json_output.h` and `common/visible_text.h`. It calls `put`, `to_json` and `visible_text` unqualified, which works because they live in `zt::cli` alongside it. `write_text` passes the receipt file, the transcript file and the mapper description through `visible_text`. `write_json` copies a fixed set of explanation keys into an object, then adds the command name, a trimmed name/status list of checks, the file names and the registrations before writing it all with `to_json`. None of that behaviour should change. Only where the helpers live is moving.

The helpers are moving to `json/write.h` in namespace `zt::json` and to `text/visible_text.h` in namespace `zt::text`. That breaks the unqualified lookups here. I could add using-declarations at the top of the anonymous namespace, the way I'm doing in the batch command. This file has only a handful of call sites, though, so I'd rather qualify them as `json::put`, `json::to_json` and `text::visible_text`. The explicit prefix makes it obvious at each call which layer does the escaping. Inside `zt::cli`, `json::` and `text::` should resolve to `zt::json` and `zt::text`, since `json::Value` already resolves that way here. I need to make sure no `cli::text` or `cli::json` name exists that would shadow them.

Other callers need the same treatment: the usage-error path, the explanation text writer, the batch command and the inspect command. The visible-text test moves into `zt::text` and qualifies `json::to_json`. I'll also need to check that the build files list the new headers and sources and drop the old `common/` ones. Any remaining include of the old paths will fail to compile, which makes the leftovers easy to find.

Nothing about the output itself should change. The existing tests are the guard. The visible-text test already pins down that JSON output escapes ESC, the right-to-left override and tag characters losslessly, and that invalid bytes become U+FFFD. Bet command tests that compare exact text and JSON output should pass unchanged. If there is no golden-output test covering `write_json`'s key order for the bet command, one would be worth adding.